The worker roster dialog (作業員名簿) is locked to a fixed 1152 × 650 size, so on a smaller screen part of the form falls off the edge and cannot be reached. The dialog should fit such screens, scrolling the form when there is not enough room, while keeping the form's layout unchanged.

Today the Tmeibo constructor calls setFixedSize(1152, 650) on the dialog itself, and buildForm places every control at fixed positions directly on the dialog. On a screen shorter or narrower than that, the window cannot shrink and the lower or right part of the form is out of reach. Redoing the form as flowing layouts would touch every control. Instead I move all direct non-window children onto a fixed 1152 × 650 page named Panel_form, keeping each child's hidden state. I hand that page to form::scrollWhenTooLarge inside a zero-margin layout with a fixed size constraint. That way the dialog sizes to the page when the screen allows and scrolls it otherwise.

Reparenting changes coordinate spaces. The blood-pressure popup is positioned with mapTo(this, …), which is no longer correct, so it has to map to pressurePanel_'s actual parent. Anything else that maps to the dialog probably needs a look too. In the test, the dialog's own size is no longer guaranteed to be 1152 × 650, so the test should check the Panel_form page's size instead. The existing check that every named control can still be found should stay, since the controls are now nested deeper.